The launcher's player page is only a way back to the title screen, so pressing Return there creates no player, and quitting just writes a default settings file. I want a player page that works: typing a name into the first row creates a new player who is active at once. If that player is unsaved, quitting asks whether to save. Saving writes the save file and the player's own settings. This makes player profiles usable from the launcher.

The end-to-end test under X drives the launcher with xdotool. On the player page it presses Return and expects the state file to read "screen 0 menu 1", which is the title. From the title it presses Up to reach "Quit", then Return, and the game exits with code 0. The test then checks for settings100.txt and settings0.txt. So the player page now has no real behaviour, and quitting writes slot 0's settings, which is probably a default or no-player slot.

With player creation in place, the test types "a" into the first row and presses Return. That should create a player, make it active and return to the title. Quitting then has to stop at a save question first, because the new player is unsaved. I wait for "screen 97 menu 1" in the state file. I am assuming the question is screen 97, and I still need to check that number against the screen code. One more Return picks "Save" and the program ends with code 0. The test should pin down three things. Escape alone on the title still does nothing. settings100.txt still exists. Saving writes save.txt and settings1.txt, showing the first real player gets slot 1, not 0.